The uninstall entry that Windows shows for our product has no quiet uninstall command. Deployment tools and administrators cannot remove the product silently from the registry entry alone. The entry should also record how to uninstall quietly, using the uninstaller's /Q option.

WriteUninstallEntry writes its values under HKEY_LOCAL_MACHINE, keyed by prog_guid or by key_name_fallback when the GUID is empty. It writes seven values in a fixed order, then DisplayVersion, InstallLocation, EstimatedSize, NoModify and NoRepair. UninstallString is always wrapped by QuotedPath. Nothing tells a management tool how to run the uninstaller without prompts, even though the uninstaller accepts /Q. I'm adding QuietUninstallString to the value table right after UninstallString. Its value is QuotedPath(entry.uninstall_string) with " /Q" appended. The switch has to go outside the quotes. Otherwise a program folder with blanks could again let Windows start the wrong program, or the switch would be read as part of the path.

Failure handling stays as it is: a key that cannot be created fails on the first value, so nothing is written, and nothing is reported. The header comment lists every value written, so it needs the new entry described as well. A test should check that the value is exactly the quoted path followed by " /Q", including for a path containing blanks.